In the saved game, a thing the gang owns, such as the drill bought from the dealer, keeps its flags and its taker's share of the loot in one word. A tool that needs both cannot keep both. The share should get a word of its own. The damage check must still find the share word, and any share that is no number, is below zero or is more than the whole take must still be named as damage at its offset.

Right now the test finds the thing's COND chunk and treats the word right after it as the share. That matches a layout where one word holds either the flags or the share. Once the thing is written with its flags word first, then three slots that each have a word and a link, and only then the share, the share sits seven 4-byte words further on. So the test has to step past those 28 bytes. Otherwise it would write NaN, 2.5 and -1 into the flags word and test the wrong thing. I will keep the offset as a plain sum with a comment that names the seven words, rather than searching the bytes for a pattern. The layout is fixed, and a search could match by chance.

The checks the test makes stay the same. It still confirms that a thing exists and that COND is where it should be. It still expects NaN to show as "nan", 2.5 as "2.5" and -1 as "-1" in the damage message. The reader and writer for the thing probably need the same layout change, and the loader's check of the share should read from the new position. I still need to look at both. The test should prove that damage in the share word is named with its own offset and no longer taken in as a share.